In the stationery window's mail-merge name grid, a long look-up value widens the "Search" column until the merged name in "Text" is cut off or pushed off screen. Each name should show whole without horizontal scrolling. "Search" should give way as needed, but never become narrower than its heading, and should adjust again when the grid is resized.

Right now loadNames calls resizeColumnToContents on "Print", "Search" and "Freeze" after it sets row heights. That sizes "Search" to its longest look-up no matter how much room is left, so "Text" runs past the viewport. The printed-piece window has its own column loop in showFirstLineOnly that does the same. I'd rather not patch each window separately, so I'm moving the sizing into a shared labels::NameColumnsFit. It sizes the ticks to their contents plus a spare. It measures the widest "Text" line in the text font, partial-sorting by character count so that only the longest 16 lines get measured. Then "Search" gets the smaller of what it needs and what room is left, floored at the header's sectionSizeHint.

The fitter filters viewport resize events, so it shares the width again whenever the window changes size, not only at load time. I construct it in buildControls with a 30-twip spare plus 2, and loadNames calls fit with the grid font and all lines. The test should give one guest a long name and pin three things down: the horizontal scrollbar maximum is 0, the text column plus the cell margins plus the widest line fits inside the viewport, and "Search" is no narrower than its heading.